The rule for which analyses run in a scan cycle is written out separately in the command-line cycle, the one-off pipeline runner and the desktop's project loop. It should live in one shared place next to the acceptance verdict rule, so all three always agree.

This header defines `cleanAfterAcceptance` beside `isThreat` and `computeFingerprint`. The rule works like this: a clean run stays clean, and an unclean run turns clean only when it has threat findings and every one of them is accepted. The sibling rule, that a step marked `onlyAfterClean` is skipped once an earlier step was unclean, has no home. `runCycle` in the scanner, `runPipelines`, and `ProjectRegistry::runCycle` each carry their own copy of that loop, and the copies already differ. `runPipelines` folds its selection test into the skip condition, and its Kind::one branch never checks `onlyAfterClean`.

I want one `runCycleSteps` that takes the steps and a callback returning each step's clean verdict. I'll move `cleanAfterAcceptance` out of this header into a new `core/CycleRules.h` beside it, since both decide a cycle's verdict. Callers then express "left out" by returning true, so deselected analyses count as clean. For a single chosen analysis, that means it still runs after anything before it, matching its old behaviour. Anything else using `cleanAfterAcceptance` probably needs the new include. The moved tests should pin down the existing acceptance rows and the step cases: all clean, an unclean step skipping the next only-after-clean one, later ordinary steps still running, and an empty list staying clean.